The reading-pace setting is stored by being handed a raw settings-file path. Its load and save code hard-codes the "Book" section and its own empty-path check. It should be read and written through the book's settings section like other book settings, with bad or missing values still reading as normal.

Today TReadingPace::Load takes a file path. An empty path returns Normal. Otherwise it parses plat::GetProfileString("Book", "ReadingPace", "1", file). Save writes with plat::WriteProfileString under the same section, and only when the path is non-empty. So the section name and the "no file means no storage" rule are repeated here, when plat::Settings can carry both the file and the section. I change both functions to take a const plat::Settings&. Load becomes Parse(settings.Get("ReadingPace", "1")), and Save becomes settings.Set("ReadingPace", Setting(pace)). The PrivateProfile include goes away and the header pulls in platform/Settings.h.

I am relying on a default-constructed Settings to read defaults and ignore writes, the way the empty path did. That needs a check in Settings itself. Callers that now pass a path will need to build a Settings for the "Book" section; I still need to find them. The test should build a Settings for the ini file and the "Book" section and round-trip each pace. It should confirm Slow lands on disk as "0" in "Book"/"ReadingPace", and that bad strings read as Normal. It should also confirm that saving Quick and then loading through an empty Settings() still gives Normal.